Each platform's file helpers carry their own copy of the recursive "make this folder and every missing parent" logic. The two copies follow the same steps: an empty path fails with ENOENT, an existing folder counts as success, parents are made first, a race with another maker counts as success, and a file standing in the way gives ENOTDIR. Only the single system call that makes one folder differs. The shared behaviour should live in one place, with each platform supplying only that one call, so the two ports cannot drift apart.

Today ForceDirectories is written out in full in both the Windows and POSIX file helpers. Each copy rejects an empty path with ENOENT and returns early if DirectoryExists already holds. It then recurses on ExtractFileDir for the parent and makes the folder. If that fails, it checks DirectoryExists again to allow for a concurrent maker, and turns "already exists" into ENOTDIR. The only real difference is the primitive: CreateDirectoryW with GetLastError mapped through ErrnoOf on Windows, and ::mkdir with errno elsewhere. Everything else is duplicated.

I'll shrink each platform file to a MakeFolder that makes one folder and returns 0 or an errno value. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST so it matches mkdir. Returning the error instead of setting errno keeps the primitive free of side effects. The shared recursive walk then decides when EEXIST means a race and when it means a file is in the way. That walk probably lives behind the new FolderMaking.h include, which both files pull in. Its logic must still be written there so that the empty-path ENOENT, the recheck after failure, and the EEXIST to ENOTDIR step all survive. Every caller of ForceDirectories needs a look to confirm it still resolves.

Tests should pin down several cases: a deep path with several missing levels, an already existing folder, an empty path giving ENOENT, and a file standing at an intermediate or final component giving ENOTDIR, all checked on both platforms. Separately, the Windows demo-fleet test drops its private Names listing in favour of the shared hostapp::test::TempDirNames helper.